The session help text lists the zoom command under "The host and the machine (at the top of a session: set before the plug-in starts)". That heading is wrong for it: the view is something the user looks at. Zoom should be listed with the other view-related commands, so readers can find it where they expect.

sessionHelp() returns one concatenated string, grouped under headings. Today the "zoom FACTOR [X,Y]" line sits in the host-and-machine group, between snap and clock. That group's heading says its settings belong at the top of a session, before the plug-in starts. But zoom sets the view: pixels per point and its top-left. That fits better under "What the user looks at", next to "show panel|annotation|cursor|art". So I move the line there, keeping its wording, its column alignment and its range (0.001 to 1,000). I put it just before "show" so that show's line, which carries the semicolon, still ends the string.

I am only changing text here, not adding a command. I still need to check whether the parser really lets zoom appear mid-session. If it only accepts zoom at the top, the new placement would mislead readers. Any test or golden file that compares the help text verbatim needs updating. A test should check that zoom now appears in the user-view group, after the server lines.